When creating a new case, the copy of the template may fail to be written, for example because the disk fills. The user should then see an open error, with no case left open and no partial file left in the data directory. Retrying once there is room should then succeed under the same name.

Today mNewClick copies the template into the data directory and then opens the copy. If the copy is cut short, a truncated file is probably left behind. The open that follows may then fail, or may go on with a broken database, and the next attempt likely skips that name because a file already exists. What I want is this: the failed write surfaces as the open error, no database is open afterwards, the directory listing matches what it was before, and the default name (Skiftra1.skf) is still free for the next try.

The test needs a way to make the write fail. I use WithFileSizeLimit(16384) around mNewClick. A TRecordingDialogs instance captures the messages so I can check that exactly one appears and that it starts with OpenError. I snapshot the directory with TEditorFixture::Files before the attempt and compare after. Then I call mNewClick again with no limit and check that the database opens and that Skiftra1.skf exists. That pins down the cleanup as well as the name reuse.